The chart view's conversion from a geographic position to screen coordinates takes latitude and longitude as two separate doubles. That makes it easy to pass them the wrong way round or to pull them from mismatched fields, and it leaves callers that already hold a position value having to split it apart. The view should accept a single position value. The layers that draw tracks, predicted positions, user sites and wrecks should pass their positions whole. The route-layer tests should be updated to build positions and prediction entries in the matching grouped form, so the whole suite still compiles and passes.

Today ViewGeometry exposes PositionToScreenF(double lat, double lon) and PositionToScreen(double lat, double lon). Both run the latitude and longitude through the chart calibration, using LonToImageX with pixelsPerLonDegree and LatToImageY, and then map the image point to the screen. The integer version snaps the continuous point to a screen pixel. Every caller splits its data into two arguments. For some types that already carry a grouped position, such as TrackPoint and TrackComment, the drawing code probably just forwards that field whole. Two bare doubles give the compiler nothing to catch a swapped lat/lon.

I'm changing both signatures to take a const CMQuorvel1::Position&. Internally the code reads at.lat and at.lon, so the calibration maths stays exactly the same. I could have kept the two-double overloads alongside the new one, but that keeps the error-prone form alive. Callers that build from loose fields can brace-initialise instead, as in {state.HighlightLat, state.HighlightLon}, {c.LowerLat, c.LeftLon} and {r.f32(0), r.f32(4)}. The lat-then-lon order of that braced form has to be kept at every call site. The local helper screen(ctx, lat, lon) can keep its float parameters and wrap them.

In this route-layers test file, the at() helper wraps its arguments, and so do the bisection loop and the ASSERT_EQ in the animation read-out test. The bisection narrows lon against the x coordinate and lat against the y coordinate. That pairing has to survive the rewrite, because a swap would silently aim at the wrong pixel. The prediction entries now look like a position followed by a value, so prediction_[i] becomes {{lat, lon}, value}. The CogPoint construction in the animation test still takes two floats as before. Other tests need the same treatment, such as the wreck layers test (including UserSites) and the streams test, and so do any remaining production callers. I'll grep the project for PositionToScreen to catch them all.

For tests, the existing pixel assertions already pin the behaviour. Green near the predicted positions, the exact-pixel ASSERT_EQ after bisection, and the edge-of-chart checks in the wreck tests should all hold unchanged. That is the evidence that grouping the arguments changed no projection result.